On screens of other sizes, the main window does not fit the way it should. Its height comes from a fixed design, so on a small or tall desktop the questionnaire and the Run label below it either spill off the screen or need scrolling. The window should stand nine tenths of the usable desktop height, frame and menu bar included, and never run under the taskbar or panels.

Today the platform start-up only passes the screen's full geometry to Screen(). OpenMainWindow then resizes the window so that the scroll area's viewport matches the form's ClientWidth and ClientHeight. That makes the page as tall as the form's client area, and the platform frame and menu bar are stacked on top. The window therefore ends up taller than the form says. The form's height itself was a fixed designed value that ignored the desktop's reserved bars. I want the form to be designed as nine tenths of the work area, less the 140 pixels that creation adds. For that, InitProgramPlatform has to report availableGeometry's height as well, through the new work-area setter on the screen. Until it is told, the work area stays the whole screen, so tests keep their default.

For the window, I keep the width logic as it is: the viewport stays as wide as ClientWidth. For the height, the whole window should equal form.Height(). I get that by subtracting the frame, which I measure as frameGeometry().height() minus height(), and I let the page absorb whatever the platform doesn't draw. Where there is no title bar, the page grows. Before show the frame may read as zero, which is why the measurement comes after show. A test should check that, once created, the window's outer height is the form height and fits inside the work area.